Committing a trim works two ways: releasing a drag on a clip edge, and nudging a trim with the keyboard. Each path builds its own copy of the trim operation and then re-seeks the preview. The two copies have to be kept in step by hand, so a future fix to one can easily miss the other. I want both paths to share one definition of what committing a trim means, with no change in behaviour: same operation fields, same no-op check, same seek afterwards.

Today, in `release`, when no gap is selected, the code looks up the selected clip. It checks whether `ui.trimSourceStartTicks` or `ui.trimSourceEndTicks` differs from the clip's own source range. If so, it builds an Object with type "trim", clipId, the two tick values and `project_ripple(*c)`, sends it through `project_command`, and seeks to `ui.playheadMs`. `trim_nudge` does exactly the same thing after `project_update_trim`, comparing and building the same fields. The logic is identical and copied.

I'll pull this into one function next to `project_update_trim`. It takes the UI, the effects array and a const reference to the clip. It returns early when both trim bounds match the clip's, and otherwise emits the op and seeks. Taking a reference instead of a pointer keeps the null check at each caller. `release` folds the lookup and null test into an if-initializer. `trim_nudge` already dereferences `c` in its own code, so it passes `*c` directly. I'll declare the function in the shared header with a short comment, and add a comment on the seek saying the preview shows the edited frame.

Edge cases stay as they are. An unchanged range emits nothing and does not seek, and a missing selected clip does nothing. Clearing `captureId` and calling `project_sync_selection` stay in the callers. A test should cover both a drag release and a key nudge. When the range changes, each should emit exactly one trim command, with the expected ticks and ripple, followed by a seek. When the range is unchanged, neither should emit anything.